When an administrator's password is set at login, the code sets it on the agent first and then rewrites the whole site configuration. If that save fails, the site keeps a password that was never stored. Every administration change pays for a full rewrite, and a failure to open the site's registry key is returned without being logged. An administration change should write only the values it changes and take effect only once they are saved. A failed key open should be traced with its registry error.

Today SaveSiteConfiguration checks the agent and SiteKeyPath, opens the key under HKEY_LOCAL_MACHINE, writes "DatabaseVersionInRegistry", calls agent->SaveSettings, and closes the key. The first non-zero result wins, and the close error counts only when everything else succeeded. The open and close sequence is the part every narrower save needs. So I move it into a helper that takes a callback with the open HKEY. It returns -1 when SiteKeyPath is empty, traces and returns the open error, and otherwise returns the callback's result, or the close code if the callback returned 0. The trailing true passed to RegOpenOrCreateKey probably accounts for the key being created administrators-only, which the header comment should state.

SaveSiteConfiguration keeps its own agent check and becomes a lambda over the helper, keeping the same result order. The login path changes to call Agent().ChangeAdminPassword through the helper, so the password is set only once written. The header comment also stops saying administration commands call the full save. The header needs functional and the registry header for HKEY. I use a callback rather than a handle-returning open, so the close and its error are never forgotten.

Tests should cover four cases: an empty SiteKeyPath yields -1, an open failure returns the registry code, a callback error takes precedence over the close result, and a close error is reported when the callback returns 0.